The crowded-disk tests cover GIF, RealMedia and other formats where many heads chain into one region. They have no sfnt font case. A disk full of font headers whose tables all point into the same far region should be scanned in bounded time. It also needs to be handled correctly even when table checksums are wrong.

headsIntoOneChainDisks builds disks where a head sits at many positions. Each head's structure reaches into a shared later region, so a scanner that follows each one independently would do quadratic work. Fonts are missing from this set. I'm adding an "SfntTables" entry through headsIntoOneChain rather than headAtEverySector. Each head's table offset depends on where the head sits, and the builder lambda receives `at` and `bytes`, so toTheHalf(at, bytes, 0) can aim every head at the second half. The first argument is four zero bytes, like kRealMediaChunk in the neighbouring entry. How that argument is used still needs a check against the helper.

The head is a minimal version-0x00010000 directory with one table. numTables and searchRange share one be32, then entrySelector and rangeShift are both zero. The single record uses tag "abcd" and a deliberately wrong checksum of 1. Its length is bytes / 2, cast to uint32_t, which is probably fine for the disk sizes used. The test should pin down that every head still gets scanned without rereading the shared half each time. It should also check that the bad checksum neither crashes the scanner nor multiplies its work.